The column and row copy routines for 2-D arrays return bare integers from 0 to -4. The write-into-a-column-or-row routines return 0, -1 or -2. Callers and tests have to hard-code these numbers. There is also no way to turn a failure into readable text. I want the existing values kept fixed and given names that callers can use. I also want a short English sentence for each code, so that errors can be reported clearly. This should match what the other status families already offer.

Today the doc comment on CopyArrayColumn and CopyArrayRow explains the returns only as raw numbers. It checks in this order: -1 for an empty array, -2 for ragged input, -3 for a column or row index outside the array. Copy2DColTo1DArray and Copy2DRowTo1DArray add -4 for a position outside dst. CopyToArrayColumn and CopyToArrayRow have their own smaller set: 0 for success, -1 for a bad source range, -2 for a bad destination. The tests compare against literals such as -3.

Other families, such as the discretize and array image codes, already have named constexpr codes and a *StatusText function. I will follow that pattern rather than use an enum, so the functions can keep returning int32_t and existing callers do not break. The copy and write sets overlap in value but differ in meaning. Because of that they need two separate groups of constants and two text functions: LineCopyStatusText and LineWriteStatusText. Each text function returns a static string, and an unknown value gets a generic "unknown column or row ... status" sentence.

The header docs should record that -4 only comes from the 2DTo1D pair. The existing tests should switch from literals to the names. A new status-text test should pin the values as 0, -1, -2, … in order. It should also confirm that each code has its own distinct sentence, and that the first value past each set (-5 and -3) falls back to the unknown text.